When an entry in a settings field holds a number that parses fine but is too wide for what the device field can carry, it gets truncated into a smaller type and sent. The device then receives a wrapped, wrong value. Such entries should be refused instead, with a plain message that names the field and its allowed range. Conversion error messages also quote the whole entry, so a pasted huge string produces an enormous dialog. Long entries should be quoted only up to a sensible length.

Right now parseInteger and parseDecimal either return a value or throw ConvertError, and that error quotes the entire input text. Callers in the forms cast the result straight to std::uint8_t or std::uint16_t. So "256" for an 8-bit field parses cleanly and then silently wraps. I want a bounded variant, parseIntegerIn. It parses first, so a non-number still comes back as a ConvertError. Only then does it compare against lowest and highest and throw a RangeError. Keeping the two failures as separate exception types lets the forms show a warning for an out-of-range value and an error for garbage input, without having to inspect message text. The range message is built by rangeText, in Serbian. A matching tooLongText covers fields that have a character limit. The forms' own helpers can reuse both for their fixed-point and text-length checks.

For quoting, I cap the quoted entry at kQuotedEntryMax and append an ellipsis. The test expects forty characters. A UTF-16 cut can land between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I drop it. Entries at or under the limit are quoted whole.

The existing exact-message tests for short input must keep passing. New tests should cover the bounds inclusively at both ends, negative ranges, and values that fail each way, with the exact range text. They should also confirm that "x" throws ConvertError and not RangeError. Finally, they should check the forty-character truncation for both parsers, and that a pair at positions 40–41 is left out entirely.